The POSIX terminal class is declared in its own header even though the rest of the program only needs `OpenSystemTerminal()` and the `Platform` interface. Its private members, helper steps and includes are exposed for no reason. The exit hooks `SyncOnEveryExit` and `SayOnSignalExit` live in the terminal file but only forward to the signal-guard code, which keeps matching `SyncOnExit`/`SayOnSignalExit` declarations of its own.

I want this module to expose only what callers use, with each piece of state owned by one place. The game's behaviour on a terminal, pipe or file must stay exactly the same.

Today the terminal source includes a header that declares `PosixTerminal`, so its members and private helpers are part of what other files can see. The helpers include `Finish`, `ResizeCallsForRedraw`, `Flush` and `Wait`. Yet `OpenSystemTerminal` hands out a `std::unique_ptr<Platform>`, so callers only need the `Platform` interface. I'll move the class declaration into the anonymous namespace of this source file, next to `WidthWhenTooSmall`. It then becomes purely internal, and the file pulls in what it needs directly: the ANSI output, platform, screen memory and capability headers, plus `<poll.h>`, `<optional>` and `<string>`. Anything else that included the old header, a test for instance, still needs a look, because it can no longer name the class.

There are a few one-line indirections to fold away. The destructor only calls `Finish`, and nothing else calls `Finish`, so its body moves into the destructor. That body clears `windowTooSmall_` so an ending is printed whatever the size, resets colours unless the output is closed, leaves the own screen, flushes and restores modes, and its comment goes along with it. `ResizeCallsForRedraw` has one caller, `Wait`. Its condition, `windowTooSmall_ || WidthWhenTooSmall(outputFd_)`, goes inline, and its explanation joins the comment above `Wait`. The redraw is still guarded by `capabilities_.clear` and still fires on a continue or a qualifying resize, so behaviour does not change.

The exit hooks are the other duplication. `SyncOnEveryExit` and `SayOnSignalExit` are declared in the system-terminal interface but implemented here by forwarding to `terminal_guard::SyncOnExit` and `terminal_guard::SayOnSignalExit`. I'd rather the guard file define the public `tg::` functions itself, writing `fileToSync`, `farewell` and `farewellSize` directly, and drop the guard-level versions from its header. The guard file then includes the system-terminal header.

I keep the existing guard against a half-written farewell: `farewellSize` is set to zero before copying, and only then to the new length. The copy now takes up to `LongestFarewell` characters of the `std::string` rather than stopping at a NUL. For ordinary lines that is the same result.

`StopAwareWait` has two near-twin methods, `Poll` and `Sleep`, plus a `Duration` helper, and `Wait` chooses between them with `input ? … : …`. I'll merge them into one call that takes the optional `pollfd*`. It sleeps with a descriptor-free `pselect` when there is no input, so a trace still tells a pause from a key wait, and otherwise uses `ppoll` with no limit for a negative timeout. The sleep path does no negative check, just as `Sleep` did not. `Pause` already clamps its remaining time at zero, so that stays sound, but anything else that sleeps through this call should be checked to make sure it never passes -1.

Tests should pin down that nothing observable moved. An ending's last screen should still be printed on the shell's screen after the alternate screen is left, even when the window was too small. Colours should be reset except when output is closed. A resize between two big-enough sizes should cause no redraw, while a resize to or from too small should. A pause interrupted by a stop should still run out its remaining time. A key wait with a negative timeout should still block. A signal exit should still write the farewell line and sync the chosen file.